Placing each part on screen costs a lot: every placement, translation and quad projection seems to build and multiply full 4×4 matrices, and each part's draw state is rebuilt as a fresh copy. I want these paths to be cheaper, but drawing must not change at all. Every result must match what the full matrix products give, entry for entry, on any parent matrix, including rotated, huge, infinite or NaN ones. A reused draw state, once refilled, must match a plain copy in every field and shared pointer. Tests should hold all of this in place.

As I understand the current parts path, a placement probably chains several matrices onto the parent transform. First comes a flip scaling. Then, when the origin is not zero, a translation by the offset negated and scaled by the projection's kx and ky. Then the matrix from BuildPartsMatrix for position, scale and rotation. Projecting a quad to clip space is probably just as heavy: a view scaling, then the parts matrix, then a vanishing-point shift, then the projection. Each of these is a full matrix product, even though most entries are zero or one. Keeping a draw state per part also means copying the whole SPartsDrawState, shared pointers included.

I plan to give SPartsTransform::Compose and Translate, and ProjectQuadToClip, shortcuts that do only the arithmetic that matters. I also plan to refill a kept state in place with AssignDrawState, in a small header of its own, drawstatecopy.h. The risk is silent drift. A shortcut that skips a multiply by zero or an add of zero can turn a NaN into a number, or an infinity times zero into zero. It can also reorder additions and change the rounding. So the tests must not compare against hand-worked values or allow a tolerance. They should build the reference from the very matrix chain the code uses now, and they should require exact equality. NaN counts as matching NaN, and a zero may differ only in its sign, since skipping an add of +0 can flip a -0.

The parent matrices have to cover each kind a placement meets. That means the identity, a scaled and moved matrix, and one rotated on all three axes. It also means a matrix with -0 entries, one with entries near the float limit, and ones holding an infinity or a NaN. The placements cross those with zero scale, a 90-degree turn, a pixel offset, a horizontal flip, a huge x, an infinite scale and a NaN scale. For Translate, the reference is BuildPartsMatrix at unit scale with no rotation, times the parent.

The quad check needs care because of perspective. I compute each corner's x, y, z and w from the full product. A zero w becomes one. The z gets the fixed 20 added. The projection w then comes from pm[2][3] and pm[3][3], and the vanishing-point shift is folded in as w times the shift over the screen size. I check x and y for a vanishing point at zero and at 640, with y at half of it, because a zero shift is exactly where a shortcut is most tempting to drop terms.

For the state refill, the source should have every field away from its default. That includes a composed transform, the rects, the colours, the rates, an alpha clipper, a sprite for clipperSprite, and a projection. The kept state starts with a different clipper of its own, so a failed assignment would show up. I compare the matrix bytewise, since a copy must match bit for bit, and then every field and pointer against a plain copy. Refilling from a default state must clear all three pointers, so no old clipper or sprite stays held. This needs the sprite header for CSprite, plus cstring and vector.

Before relying on this, I still need to check how other code uses draw states. Anywhere that now copies a state for reuse has to switch to the in-place refill. No caller may depend on a fresh object's identity.